A very long relative key that runs below a name that does not exist gets copied whole into the walk's place. A key of many megabytes is then held twice in memory, even though the returned path keeps at most the cap's worth of it. The walk should hold no more of such a key than the cap keeps. The answer should stay the same: the same leading text and the same flag saying the key was longer. Any ".." in the key must still step back out exactly.

Today KeyPaths::path asks tree_->walk to resolve the key into place_. Every component after the first absent one lands in place_.tail as written. Only afterwards do I trim the tail to whole components that fit cap_ and set longer_ when some were cut. So an 8 MiB key like "a/a/…/x" below an absent "a" is copied into the tail in full, although the result holds at most the cap's bytes. I could truncate the key up front, but a later ".." can climb back above the cut, so the text can't simply be dropped. Instead, I'll pass cap_ into walk so it keeps only the components that fit, and the tail's first one while the path stays shorter than PATH_MAX. It counts the rest in a new over field, and a ".." cancels the last counted one first.

On my side this means longer_ must also be true when over is positive. That includes the early return where the tail is empty. The test should build a key of about 8 MiB and call path once beforehand, so the root's walk and rooms are already made. It should then check that longer() is set, that the result starts with root + "/a", and that it stays within the cap or the length of root + "/a", whichever is longer. Finally it should measure heap growth with mallinfo2 and expect well under the key's size, skipping under the address sanitizer.